Search as you type on a large library is slow for the keystrokes the trigram index cannot answer, the one- and two-character ones. Every row is tested against each searched field in turn, so the cost grows with the number of fields. Those short searches should cost about one substring test per row, with the same results as today. A library file from an earlier schema version should still open and gain what it needs, without copying the whole songs table whenever it only lacks columns.

Today, a search that the trigram index does not answer is built by ContainsList in the generator as an OR of one substring test per searched field, each on that field's folded column. CreateTable tries to keep this cheap: the index on the list's usual order (the first indexed column) also carries every other folded searched column. A search then reads only that index, in list order. It still runs one contains call per field per row, and that is the cost the short keystrokes pay.

My plan is to join the folded searched fields into one computed column of the songs table. Each field is wrapped in ifnull so a null field does not blank the whole value, and the parts are separated by char(31), which the generator exposes as kSearchSeparator. A search over exactly those fields becomes one contains test on that column. A match cannot cross two fields, because the folded text would have to contain the separator. When it does, the generator falls back to the per-field form. I make the column VIRTUAL rather than STORED. SQLite cannot add a STORED generated column with ALTER TABLE, and existing files have to gain this column in place. The order index then keys on its own column plus the joined column, instead of on every folded column, so the index still answers the search alone. I only join when the table is the default table and every searched field is folded. JoinedSearchFields returns nothing otherwise, and CreateOrderIndex keeps the old multi-column key in that case.

The index creation logic moves out of CreateTable into OrderIndexColumn and CreateOrderIndex. An upgrade path has to rebuild that index too, so it drops the index if present before creating it. OrderIndexColumn picks the first field that is not a key, has a width, and has no classifier, and it takes the folded column when the field is folded. CreateTable then builds every other index as a plain single-column one.

For files that already exist, CreateSchema currently sends every present table through MigrateTable, which renames the table, recreates it and copies every row. For files at version 2 or later the table is already in the present form apart from columns added since. In that case I add only the missing columns in AddMissingColumns: the plain column, its folded twin, and then the generated column with a fresh order index. To know what a file has I need FileColumns. It must read pragma_table_xinfo, not table_info, because the latter hides generated columns and I would keep trying to add the joined column again. MigrateTable also has to skip any column the old table lacks, since otherwise its INSERT ... SELECT would name columns the old table does not have.

The connection must only tell the generator about the joined column when the file really has it. So the constructor checks FileColumns after CreateSchema and calls SetSearchColumn only then. Otherwise the generator would produce SQL against a column that is not there.

Tests should cover four things. A fresh file should have the generated column and the order index keyed on it. A version-2 file without it should gain it on open while keeping its rows and row numbers. Searches of one and two characters should return the same rows through the joined column as through the per-field form. Searching for text that contains the separator should still match field by field. I will also extend the benchmark to time the trigram index, the joined column and the per-field form side by side, with the worst of the short keystrokes reported apart.